Each enemy type's pictures are placed by a bare rule, type number times four plus the step, and each type's step count is set case by case in several places. The wasp's seven steps already run past its four-cell row into the next one, so a type added after it would silently share cells. Fragments use the same rule with no range check on the type. I want one place that states, for every enemy type, where its animation cells and fragment quarters sit and how many steps it has, checked against the real sheets.

Today DrawEnemies draws every non-spinner type up to the wasp from cell SheetRow(type) * 4 + frame, and DrawFrags uses SheetRow(enemyType) * 4 + quarter. The layout is never written down. It only holds because the wasp is last, so its frames 4 to 6 in cells 40 to 42 collide with nothing. DrawFrags checks only the quarter, not the type, so a stray type number would still index the sheet. The step counts sit in NewEnemy's switch and in StartWandering, which writes 4 that the wasp case then overwrites with 7. The probe gets no count at all.

I'll make a per-type table in the header, in type order, holding the first enemy cell, the step count and the first fragment quarter. A lookup returns null for any number outside the table. Both draw routines will go through the lookup, and NewEnemy will set frameCount from it once, after its switch. I prefer this to widening SheetRow's stride or special-casing the wasp, because the next type's starting cell becomes a stated value. The table's values keep today's frames. The spinner's entry is cell 0 with one step, though it is still drawn turned from its own copy. The probe's entry keeps zero steps. A static_assert ties the table's length to the wasp being last. Removing the count from StartWandering means I must check whether anything other than NewEnemy calls it and relied on that 4.

The test should read the real cell counts for enemies.png and frags.png from PictureCatalogue. It should then check that every type's cells and four quarters fall inside those sheets and that no two types share one. For the probe, it should count at least one cell. It should also check that a freshly spawned enemy's frameCount equals the table's count, and that the lookup returns null for -1 and for one past the last type.